Hosted widget placement is meant to be redone whenever a window's rectangle changes. In PlaceWindow, though, that change is only counted after the z-order handling, so it is not counted right after the rectangle is written. Count the layout change as soon as the rectangle changes.

PlaceWindow writes the clamped rectangle into window->ui.rect. It then compares the old and new rectangles, handles the insert-after z-order, and only after that calls NoteLayoutChangedLocked. The old header comment asks for the note "after the change". That ties the bump to the end of a long block, where any path that skips or leaves it would probably leave a changed rectangle unnoted. I still need to check whether such a path exists. More importantly, the rule "after" is not the property that matters. A reader loads LayoutStamp without the lock and then takes WindowTableLock. If the bump happens anywhere while the writer holds the lock, that reader blocks until the writer releases it, so it sees the whole change.

So I call the note right after the rectangle write and state that it covers what follows under the same lock. I also restate the header comment in those terms. Moving the declarations and definitions lower in their files is only tidying. A test should move or resize a window and check that LayoutStamp has advanced. It should also change only z-order through insertAfter and check the same. It should then check that the hosted widget follows the window on the next turn of the loop.